The relay drops any client message it does not take, with no word back, and only bumps the room's ignored count. A buggy or hostile client cannot tell why its commands vanish: a key for another car, a spectator's command, a command far off the room's tick, a hash for a tick that has not happened, or plain garbage. Messages a correct client can still send, such as a late hash, a stale pong or a command once the log is full, should stay quietly ignored. Every other refused message should close that connection with a short reason that quotes the offending message.

Today TakeWords returns a bool, and TakeClientMessage treats every false the same way: it increments room.ignored and sends nothing. The "cmd" branch is one long condition. A spectator, a bad tick, a tick beyond room.tick + kMaxTicksAhead, a full log and a command that TakeSeatCommand rejects all collapse into that single false. TakeHash does the same for a spectator, a malformed hash, a future tick and a tick older than kHashTicksKept. Nothing tells these cases apart, so the relay cannot answer a misbehaving client, and the ignored count mixes harmless lateness with real faults.

The split I want is three ways. A message is taken, ignored because a well-behaved client can still produce it, or refused because no correct client would send it. Refusal has to carry a reason, so I am replacing the bool with a three-valued result and adding a string out-parameter for the reason. A second bool would have been enough to say "close or not", but it could not say why. I am also pulling the command handling out into its own function, because each of its checks now needs its own reason.

I am sorting the cases one at a time. For commands, an unparsable tick or too few words is refused with "expected cmd TICK COMMAND". So is a spectator sending commands, a tick outside kMaxTicksAhead, and a line TakeSeatCommand will not accept as the seat's own car. I am adding the lower bound, a tick more than kMaxTicksAhead behind room.tick, because a client that far behind is broken. Late commands inside that window still land on room.tick + 1, as before. A full log is only ignored, since a good client cannot know it. For hashes, a malformed one and a future tick are refused. A spectator's hash and a tick already dropped from the compared window are ignored, because a client sends hashes as it goes and can simply be late. A pong that does not match the current ping, or comes after it was answered, is ignored too. Any unknown verb, or a ping, pong or log with the wrong shape, falls through to "a message the relay does not know".

TakeClientMessage keeps its framing checks. Non-printable text leaves the words empty, and more than four words is refused before TakeWords runs. The reason string starts as the generic one, so those cases get it. A five-word message such as "cmd 20 autopilot 0 on" ends up there too. On refusal, the relay pushes one Outgoing to that client with the close flag set. Its text is the reason followed by the message in quotes, cut to 32 characters, with anything outside space to '~' replaced by '?'. That way an embedded newline cannot split the reason over two lines.

The existing tests change with this. The unit test for the tick window should show three things: that 310 is taken with no close, that a stale pong bumps ignored without a close, and that each refused message gives the right reason prefix and adds nothing pending. Each refused case runs on a copy of the room with a fresh client on seat 0, so the cases stay independent of each other.

In the end-to-end test, seat 1 now loses its connection when it sends another car's key. So the good commands have to go first and the bad ones after. The later check on key 38 should then read ticks from a client that is still connected, so I will use seat 2. The hostile-clients test needs the same look: those clients should now be expected to close with a reason rather than being quietly ignored.